The menu icon in the editor's top strip has to open the logo menu, and that menu has to work when a real host shows the editor. Today nothing checks this in a host's window. Two items matter most. "Init Preset" must reset the preset through the host's state as a single step, so one Ctrl+Z brings the previous preset back. "Online Manual" must give the desktop's opener the manual's address and nothing else. Without a hosted check, a menu that opens in the wrong place, does nothing or launches the wrong thing can ship unnoticed.

The hosted editor tests open the plug-in's editor inside a host window and act on it as a user would. They click at window coordinates, type keys, wait for colours at chosen pixels and wait for the host's lane count to change. I want a test of the same kind for the logo menu. The editor is gaining the parts it needs for this: showLogoMenu, closeLogoMenu, a way to run each item, an external opener for the manual, and onlineManualUrl for the address. The cleanup paths change too. clearWidgetCallbacks has to call clearLogoMenuCallbacks, and closeOverlaysAndThreads has to reset the theme overlay, so that a closing editor leaves no menu or colour box behind.

The harder part is knowing where to click. The window only reports pixels, so before opening it I build a separate processor and editor, size it to the 550 by 550 the host uses, and ask getMenuButton for the icon's bounds in editor coordinates. The icon's centre is the click target. The menu is assumed to drop from the icon's bottom-left corner, 200 wide and 140 tall, with rows 28 pixels high. Clicks go 60 pixels in from the left edge, at the middle of a row: row 0 is Init Preset and row 3 is Online Manual. These are assumptions about the layout. If the menu's geometry changes, the test should fail loudly rather than click somewhere else without anyone noticing.

Detecting that the menu has opened is not simple either. The menu's fill is the editor's own background, so a fill check proves nothing. Its outline is different, so I sample the menu's left edge at its vertical centre and compare it with the border colour of the dropdown popup style from ui/kit/Styles.h. I wait for that colour and confirm it with coloursNear, and I save a second capture, waited for the same way, as an image for review.

Before opening the menu, the preset needs a state that a reset visibly undoes. I wait until the editor has painted, click at (200, 538) and press plus to duplicate a lane, which should bring the count to 11. Init Preset should then bring it to 10. After that I reopen the menu, which also shows that it can open a second time, and choose Online Manual. The test-support FakeXdgOpen records what the desktop's opener receives. That call comes through the message loop, so I pump messages until the fake reports it has run, for up to 10000 ms. The expected arguments are "1" followed by the manual's address, and any other argument fails the test. Finally, Ctrl+Z must bring the count back to 11, which proves the reset was a single undo step in the host's state.

The assertions fail fast where later steps would be meaningless: a missing window, the wrong size, a duplicate that did not happen, a menu that did not show, an opener that never ran. The checks on the reset, the arguments and the undo use EXPECT, so one run reports all of them.